CSensorMT9F002 currently derives from CSensorMT9F001. It reuses the MT9F001's constructor, window limits and window sequence through a protected constructor. Because of that, code that treats an object as an MT9F001 also accepts an MT9F002, even though the two chips program their windows differently. The MT9F002 should stop being an MT9F001 while still sharing the window limits and start-up timing. The MT9F001 class should become final.

Today CSensorMT9F002 inherits from CSensorMT9F001 through a protected three-argument constructor that passes a SensorModelId. Both classes get the start-up descriptor (windowX from kMt9fXOffset, and frameLength as maxHeight plus kMt9fFrameBlanking) and windowAllowed from that inheritance. The MT9F002 then overrides programWindow with its own sequence. So a CSensorMT9F002 is-a CSensorMT9F001, and any cast, dynamic_cast or overload keyed on the MT9F001 type also matches the 002. That is wrong, because the two chips program their windows differently.

I plan to pull the shared pieces into an intermediate Mt9fSensor base. It gets the id-taking constructor and the windowAllowed override. It also holds the MT9F001 write sequence as a protected non-virtual helper, programMt9f001Window. I am not duplicating the code into each class, and I am not keeping the 002 deriving from the 001. CSensorMT9F001 becomes final, and its programWindow forwards to the helper. CSensorMT9F002 derives from Mt9fSensor and keeps its own programWindow. Neither constructor body changes, only which base it delegates to. I still need to check other code for casts or type checks against CSensorMT9F001 that relied on the 002 matching. Tests should confirm that both models keep the same descriptor defaults and window acceptance. They should also confirm that the MT9F001 register sequence is unchanged and that an MT9F002 no longer converts to CSensorMT9F001.